When a check is cancelled, the repair page still reports a verdict. If no mismatches or other findings were counted before the cancel, it says the file is sound. A cancelled check has decided nothing, so the page should say the check was cancelled instead.

In CRepairPage::Refresh, the branch that lists the repaired file reads engine::Ctx().check. It picks VerdictCorrupt when countMismatches or otherFindings is non-zero, and VerdictSound otherwise. The CheckState also carries a cancelled flag, and this branch ignores it. A check stopped early with zero counts therefore shows VerdictSound. That claim is unfounded, because the counts only cover the part that ran.

I'll work out the message first and then append it, checking cancelled before the counts. A cancelled check then reads Canceled even if findings were already counted. A partial result that shows Corrupt is probably true but still incomplete, so one word that says so is clearer. I'll reuse the existing Msg::Canceled text rather than add a new message. A test should pin three cases. A cancelled check with zero counts shows the cancelled text. A cancelled check with mismatches also shows it. A finished clean check still shows VerdictSound.